The list-file tests duplicate coverage. One case loads the RBL host, exceptions and manual lists from PathEXE with a trailing slash and checks each list's parsing rules. The configuration-trace test walks the same loading path and reads the same three files. I want each behaviour pinned in one place, so the suite stays lean and a rule change means fixing one test, not two.

Today the list-file fixture has a test that appends "/" to PathEXE and writes the three files. It then checks the three "Loading … list from" trace lines with the doubled slash, and the parsed contents. Those contents are trimmed RBL hosts with blank lines dropped, an exceptions list where an indented line becomes an empty entry, and a manual list that keeps duplicates and a final line with no newline. The configure-service test already drives the same loading and prints those exact trace lines within its full transcript. So I extend that test rather than keep both. I give it a trailing-slash folder through the PathEXE setting and files with a remark, an indented exception and a duplicated manual entry with no trailing newline. It then asserts all three lists and the counts in "Using exceptions" and "Using manual blocks". The folded test should pin the doubled slash in every "Loading … list from" line, the empty second exception, and the kept duplicate.

Once that covers it, I delete the list-file case here. I keep the missing-or-unreadable-files test, since the trace test doesn't cover stale lists being cleared when the files are absent. I'm not adding a helper. The fixture's LoadAll and trace capture still serve the remaining test, though I should check whether anything else becomes unused.